A quit that arrives while an image is being decoded should end the viewer at once. Today it does not. It waits for the decode to finish, and a reader that loops for ever on a truncated GIF keeps the viewer alive indefinitely. A second signal does end it, but with a non-zero status.

Every way of quitting should end the viewer promptly with status 0 and leave no process behind, whether the viewer is idle or decoding. That covers Escape, q, SIGINT, SIGTERM, closing the window, and a group-wide SIGTERM. Keys pressed during a decode ahead should take effect afterwards, in order. Losing the display should end the viewer without a crash or a hang.

The viewer currently decodes inside its own event handling. The existing process test states this directly: a quit "waits for the start to end, as every event does". With two large PNGs, one SIGTERM exits 0 only after both decodes, and a second SIGTERM kills the viewer with 128 + SIGTERM and no output. The end-to-end quit test only ever quits an idle viewer. So no end-to-end test today pins down behaviour while a decode is in progress, and a reader that never returns freezes the whole program.

The other changes move decoding into a separate process: a decoder helper with a worker per decode, under time and memory limits. The event loop can then keep reading events and signals while a decode runs. I could instead keep in-process decoding and just honour signals sooner. That cannot stop a reader stuck in a loop, and it cannot survive a reader that segfaults. A separate process can be killed, and a separate process is what lets the bad-input tests expect a clean "decoder ended by signal 11" line. That is why I prefer it over a thread with a cancel flag.

In this file, the quit test gains a second dimension: idle versus decoding. For the decoding case I add a hanging file: the 24-byte GIF cut inside an extension block, which the other tests also use. I also add a sixth way, running the viewer under `timeout --preserve-status 2`. That sends one SIGTERM to the whole process group, so the helper and worker get it too, and the viewer must still exit 0. The 3-second voluntary-switch check stays only for idle signals, because a viewer that is waiting on its decoder is not asleep in the same way. When decoding, I sleep 300 ms first so the hanging decode has really begun.

Each row then checks four things. The exit happens within 5 seconds of the request. There is exactly one output line, because the hanging file never prints one. The process group is gone within 2 seconds. I capture `viewer.pid` as the group before `expectEnded`, in case that call clears it. `processGroupGone`, a launcher argument on `startViewer`, and `writeFile` from image_files.h all still need a look to confirm they exist or get added.

A new test checks that keys queued during a decode ahead are not lost or reordered. It uses a 6000x4500 photo-like PNG placed between two small BMPs, presses space then Left, and asserts that only one line exists so far. Otherwise the decode beat the keys and the test proves nothing. It then waits for a 320-wide capture: a quarter-turned image with black bars at x=20 and x=300 and content at the centre. Finally it checks the three lines in order, with the PNG reported as "scaled: 0.05, 0.05".

The last test kills the X server with SIGKILL, both idle and mid-decode. It waits up to 5 seconds for the viewer, expects a non-negative status (presumably meaning no death by signal), and expects the group to be gone. It restarts the server only after the idle row, since the decoding row is the last one. The process test is rewritten along the same lines for the dummy driver, where there is no display connection to wait on. The memcheck test now has to collect one valgrind log per process instead of a single log.